The service log location, "C:\ProgramData\Corlix" and its backend.log file, is written out by hand in the service logging header. The same product strings are repeated across the codebase and can drift apart. The service log directory and path should come from the one central place that holds the product's data directory and backend log path.

Right now kServiceLogDirectory and kServiceLogPath are char arrays holding "C:\\ProgramData\\Corlix" and the backend.log path inside it. The app writes the same backend log and has its own copies of these strings. Other files are moving their token path, tunnel service name, client log path and version to platform/product_constants.h. I'll include that header here and make both names constexpr references, `auto &`, to product::kDataDirectory and product::kBackendLogPath. A reference keeps the array type, so anything that takes the size or passes the name as a const char* still compiles. Copying the values into new arrays would bring back the duplication this is meant to remove.

This only works if the product constants are constexpr char arrays whose values match the current paths. I still need to check that, and check that nothing depends on these being separate arrays with their own address. The test helpers keep their own QString literals for the log and token paths. So a test that starts the service and reads C:\ProgramData\Corlix\backend.log should confirm that the log still ends up at the same place.